When a seat's offer or refusal names a key or upload id that belongs to another guest, the ledger counts it against that other guest's take. That can hold the guest's take owed, or make the call wait on it. Any seat can send such an id. A seat's acts should count only against its own take.

Today the ledger probably finds a debt by the key id that an offer or an unanswered upload carries, and then acts on it. It does not ask whether the seat making the act was given that key or proved it. A key id or an upload id is not private between seats. So another seat that names Anna's finished upload can reopen or hold her debt, or put her name among the missing. The fix is to resolve a key to a debt only for its owner. I want one predicate, `ownsLocked`, that is true when the debt's seat is the guest, or when `proven_` records the guest as having proved that id. I also want `keyedLocked`, which returns `debts_.end()` for an empty key id, an unknown key, or a key the guest does not own. That way, every path that currently looks up `debts_` by a caller-supplied key can go through one check instead of repeating it at each site.

The paths that take a key from a seat, probably `offered` and `unanswered` and anything else that does the same, still need a look so they use this lookup. An act that no longer matches a debt should fall back to the seat's own take, not be lost. The ledger test should cover both cases, the offer refused and the offer taken, naming Anna's upload and key from Mallory's seat. Anna's take should still arrive whole when she says all, and no seat should be left owing on her key. Mallory's take should stay receiving, with "Mallory" named missing and one debt owing. If Mallory leaves, her take is given up and Anna's stays arrived. A receiver-level test should check that the foreign offer is refused, that the answers stay empty, and that Anna's file is written intact.